When a form with a main menu has its window destroyed and recreated, the menu bar disappears or breaks. This happens on a handle recreation or when the form is closed and shown again. The menu bar belongs to the TMainMenu object and should keep working across any number of window recreations.

Today TCustomForm::Dispatch has no special handling for WM_DESTROY, so the message falls through to the default path. When the window system destroys a window, it also destroys any menu bar still attached to it. The bar handle is owned by the form's TMainMenu (FMenu), which probably keeps its handle and sets it again on the next window. That cached handle is now dead, so the next window gets an invalid menu or none at all.

My fix is to detach the bar while handling WM_DESTROY. If FMenu and FHandle are both non-null, I call win::SetMenu(FHandle, nullptr) and then pass the message on to TWinControl::Dispatch so the normal teardown still runs. I prefer this over having TMainMenu rebuild its bar each time. It keeps ownership with the menu and avoids rebuilding the items. The null checks cover forms without a menu.

I still need to check that the code attaching the menu really reuses the existing handle on recreation. A test should recreate a form's handle and assert the menu bar is still present and responds to commands.